The process tests start the installed program with different lumaview.ini settings, but none of them checks the `web_proxy` setting. We need to know that with `web_proxy=1` a page loaded from a web origin really goes through the proxy, and that with `web_proxy=0` it goes straight to the origin. The only way to tell is whether the proxy's marker header shows up in the request the origin receives. For the proxied case we also want a screenshot of the page as the user sees it, so that a blank or unpainted window is caught and kept as an artifact.

The test origin is a loopback QTcpServer. It keeps the request line of every request except favicon fetches and answers each path with a page titled after it. The tests only look at those request lines, so they can show which paths were fetched but not who fetched them. The cue that the proxy sat in between is a header on the request, so the origin also has to record each request's head. I'll keep everything before the blank line in a new `heads` list, with the same favicon filter, so that the two lists stay in step.

For the screenshot to mean anything, the origin's page needs a colour I can look for. Right now the page is an unstyled title in a body. I'll give the body a teal background, #2a9d8f, which is different from the welcome page's blue header (0x1f5fa6), so one test can't pass on the other's pixels.

`welcomePageScreenshot` already has the loop I need. It waits 500 ms, runs `import -window root`, loads the image, counts matching pixels on every second row and column, and stops once the count passes 5000 or 20 seconds have gone by. Copying that loop into a second test would be a waste, so I'll move it into a helper, `screenshotShows(name, colour)`, which returns the final count. The helper can't use QCOMPARE or QVERIFY, because those only return from the helper and not from the test. So when `import` fails it returns -1, and the caller's check for more than 5000 fails with it. A null image just counts zero pixels and the loop keeps trying. The loop condition takes over the old early break. The welcome test keeps the header check through the helper and writes the same welcome-page.png. One thing is lost: the old QVERIFY2 message printed the pixel count. The artifact kept in artifacts/ should be enough to see what went wrong.

The new test is data-driven with two rows, `web_proxy=1` expecting the header and `web_proxy=0` not expecting it. Both keep `use_proxy=1`, so the only difference is the web-level switch, and `start_url` points at the origin's "lesson" path. `install` takes a const char*, so I'll build the ini with QString::arg and pass toUtf8().constData(). The temporary lives until the end of the full expression, which is long enough as long as `install` copies the text. I should check that it does.

I'll wait for the "Lesson" title with the usual suffix, then assert that there is exactly one recorded head. This matters because a retry or a prefetch would make "the first head" ambiguous, and it also proves the origin was actually reached in both modes. Then I check whether that head contains "\r\nX-Ncm-Proxy:". Starting the match at a line break means it can only match a header name and not some text inside the request line. I don't know that the proxy adds exactly this header. I need to confirm that in the proxy code, including the spelling, since the match is case-sensitive.

Only the proxied row takes a screenshot, saved as proxied-page.png, because that's the path whose rendering we can't see otherwise. Skipping it for the direct row also keeps the test run shorter. As in the welcome test, the title can arrive before the page is painted, so waiting for the teal pixels is the real sign that the page rendered. `stopAll` presumably cleans up between data rows the same way it does between tests. That is worth checking, so the second row doesn't pick up a window left over from the first.